On the card-type grid (and, the same way, the waiter grid), if I type into a cell and press 保存 (save) without leaving the cell first, what I typed is not reliably saved. Qt also warns that the editor "does not belong to this view" when the grid is refilled. Pressing save should save the text in the cell being edited and end that edit cleanly before the grid reloads.

When the save button is clicked while a cell's line edit is still open, the delegate has probably not yet written the editor's text back to the model. The save then reads the old value. Refilling the grid leaves the open editor tied to an index that no longer exists, which is why Qt warns that the editor "does not belong to this view". I want a shared helper, commitCellEdit, that takes the grid's current index and looks up its index widget and that index's delegate. It emits commitData and then closeEditor with NoHint, and does nothing when there is no valid index or no editor. The save handlers call it before they write and reload. I prefer this over moving focus away or calling close on the editor directly: emitting through the delegate is what the view itself does, so the model gets the data and the view tears the editor down properly.

The test opens the card-type window, clicks add (spSkinButton1), starts editing the current cell and types "Copper", then clicks save (spSkinButton3). It fails on any "does not belong to this view" warning. It checks that exactly one fyklxb row has klx 'Copper', and then processes events so that a late deferred warning would still fail the test.